When the student reader loads ledger and register rows for a long list of ID numbers, it matches each returned row back to its student by looking the ID text up in a hash. We want each row to come back already carrying its student's position in the list, so that matching is direct and a large list reads faster. The test for bound text lists should confirm those positions.

Today ReadStudents binds the ID list once as a JSON array and filters costdata and student with "idnum IN (...)" over db::BoundTexts. Each returned row carries the idnum text, and I find the student through index.value on a QHash. That means one string hash lookup per row, and a text missing from the hash would quietly fall back to slot 0. Instead I will unpack the array into rows of (n, value), with n counted from zero: json_each's key on SQLite, and jsonb_array_elements_text WITH ORDINALITY minus one on PostgreSQL. jsonb is chosen because it takes a long array apart faster. The reader then joins on value and selects j.n, and it picks the student with each.at on that number. Because the bound array now comes before the year in the ledger query, the order of the parameters has to change to match.

The test extends boundTextsPickTheirRows. For the awkward texts (quotes, a backslash, JSON signs, a character past U+FFFF, the empty text, a tab), a numbered join must return each row with exactly its zero-based place in the list. That pins down the off-by-one on PostgreSQL and the escaping on both backends.